When the TWS connection is gone, or a reply never finishes, the broker's positions and open-orders queries give a misleading answer. On a closed connection they return an empty list as if the account held nothing, and the log line does not say why the connection ended. A reply that never ends can hold the caller indefinitely, or a partial reply can be taken as complete. Each query should have a bounded wait and report a clear error saying what went wrong: no reply, an incomplete reply, or a cut-short one with the close reason. An empty account must stay distinguishable from a failed fetch.

Today, once the socket is closed, `positions()` and `open_orders()` still succeed. They hand back empty vectors and log a line starting "[ibkr] failed to fetch positions: not connected to TWS". The current test even has to spin on `is_connected()` in 5 ms steps to learn that the client saw the close. A caller such as the polling thread therefore cannot tell "no positions" from "could not ask". It probably forwards that empty list as truth, which would wipe the positions a user sees. So the first change is to return an error, with the full reason in both the error and the log line, for example "not connected to TWS: connection closed by peer (failed to fill whole buffer)".

The second problem is replies that lack their end marker. As far as I can tell, a query collects rows until positionEnd or openOrderEnd. If TWS never sends the end, the caller waits on it with no limit. If the connection drops midway, what arrived so far is probably treated as the whole answer. I want a per-query bound in the timings, `query_timeout`, and three distinct failures. The first is "no positions reply from TWS within N ms" when nothing came. The second is "positions reply from TWS incomplete after N ms" when rows came but no end. The third is "... cut short: <reason>" when the connection ended first. These messages read differently because they point at different causes. For that, the subscription must let the query see the end marker itself, so the end item is delivered before the stream ends. The client test that expects an end right after the order status then needs to consume an `OpenOrderEnd` first.

I prefer failing over returning the partial list. A partial positions list is worse than none because it looks valid. Polling on a fixed cadence already exists, so a failed fetch can simply send nothing and let the next poll try again. The connect snapshot can leave that part empty and build the rest.

Open orders are the awkward edge case. Positions and account summary have cancel messages, so a given-up request can be cancelled. The request for all open orders has no cancel. That means its openOrderEnd still arrives later, possibly in the middle of the next request's traffic. If the client treats every openOrderEnd as closing the current request, the stale end closes the new one before its orders arrive. The given-up request has to keep its place in line, so the first end that arrives is consumed by it. The test for this leaves the first request silent and answers the second with end, order, end. The second call must then see exactly order 7.

To wait on closure without polling, I'll give the client a watch object that records whether the connection closed and why. The watch must outlive the client, since threads and tests may hold it after the client is gone. The threads can use it to end promptly on a close. A held positions fetch with a 600 s bound must not delay that, and no positions update may slip through.

The tests should pin down the exact error texts and log lines for a closed connection. They should also run a table over positions and open orders covering silence, a partial reply, and reset or peer close, each with its own bound. Beyond that, they should check the stale openOrderEnd ordering, that snapshot queries give up after the bound and cancel where TWS allows, and that a close ends every thread and the channel.